The daily report's voided total always uses the document's overall total. When a void's own file gives an amount, that amount is what the void actually took back, so it should count instead. Otherwise a day's voided figure can be wrong.

Today dailyReport walks each document's events for the day. It marks issued, voided and refunded. Refunds already add the day's last refund event's own amount. For a void, though, it adds document.total to line.voidedTotal. That total comes from the document view, probably from the issue, so it ignores anything the void's file reported. When a void file carries its own amount, the report can show a figure that doesn't match what was taken back.

I'll keep a per-document optional that starts at document.total. When a void event on the day has an amount, I replace the optional with that amount. If the void has no amount, the issue's total is still used, so older data behaves as before. If several voids fall on one day, the last one with an amount wins. That case is probably rare, but it's worth knowing.

The count stays one per document. A test should pin down three things:
- a void whose file gives a total different from the issue is reported at the void's figure;
- a void without an amount still falls back to the issue total;
- refund totals are unaffected.